The location list on the regional settings page still runs on the old 1-based collection, where 0 means "no row". Selecting a row and merely moving the cursor to it are not kept apart, so saving may use a row the user never sees selected. The page should move to the list-view-and-model setup, count rows from zero with -1 meaning none, and save only a visibly selected row.

Today the main window's regional-settings overrides take the rows as a `clsFastCollection&`, hand out `vkListItem*`, and offer `setListeSecili`. Until page 1 is built, the window holds pending rows in a `clsFastCollection` and `bekleyenAktif_` starts at 0, the old "none". `ListeyiDoldur` moves the caller's collection away and then has to reset it by hand. I am switching the interface and the pending fields to a zero-based row container that holds `KonumKaydi`. Rows are then passed by value and moved, which drops the out-parameter trick. `ListeSatiri` returns a `KonumKaydi*` after a bounds check, and `bekleyenAktif_` defaults to -1. The pending `setListeAktif` turns any row outside the list into -1. I rename `setListeSecili` to `setListeGecerli` because it moves the current row and does not select anything. `ListeSecili` then reads only the row the user sees selected, and -1 when there is none.

The callers have to follow. `BolgeselAyarKaydet` tests `secili >= 0` and copies the record before `setListeAktif`, since repainting the list may invalidate the pointer. `KonumEkle` takes `size() - 1` as the new row. `DosyadanOku` and the add-location checks use the new container as well. Tests should cover these cases: saving with nothing selected falls back to the active row, an active row past the list gives the "select a city" warning, a new location ends up as both the active and the current row, and the pending state behaves the same before page 1 exists.